The trial balance print-names test gets its scope from `printedScope()`, which reads the period back from the print head. It should instead say outright which run it prints: the fiscal year 2024-04-01 to 2025-03-31 with no department chosen, so that the print head shows no department name. That way the test's expectations don't depend on leftover head or department state.

Right now the test calls setPeriod with 2024-04-01 as both the start of the year and the start of the period, and 2025-03-31 as the end. It then hands tp::setUp the scope that printedScope() builds from that written state. Which department the run covers is never stated, so it is probably whatever default the helper falls back on. The neighbouring ledger, totals and builder tests are all moving to an explicit run built with runScope from a core::DepartmentOfRun and a from/to pair, and this test should match them.

I'll give the dates names, from and to. setPeriod still gets them, because the head is still what the print reads for its period text. Next to that call I'll build the run from a default-constructed DepartmentOfRun, which means no department chosen, plus a comment saying that the head carries no department name. That run is what tp::setUp receives. Nothing the test checks should change: there should still be four name rows, each name printed once and in full. The difference is that the department and period the print gets are now written in the test itself.